Error messages from file reading can come out garbled or wrong now that dm2pdb converts a batch of DM files side by side, because the system error text is fetched in a way that is not thread-safe. Every failure should report its own correct reason.

LineSource reports failures with std::strerror(errno). It does this when openFile cannot open the path, when rewind's lseek fails, and when refill hits a read error other than EINTR. std::strerror may hand back a shared static buffer. With conversions now running on several threads, one thread's message can be overwritten by another's before it is copied into the Result or into error_. The same pattern appears in readFile, MappedFile::open and OutputSet::fail, so I want one helper that every caller uses, not a fix in each place.

The files module gets systemReason(int). It calls strerror_r into a local buffer and returns a std::string. The return value is used as a string, so it probably relies on the GNU form that returns a char*; I should check how the build selects it. In LineSource I add the include for platform/files.h and swap the three calls. The failure kinds and return values stay as they are. A test should check that an open failure and a read failure carry the expected text, for example for a missing file. It could also run several failing opens on parallel threads and confirm each gets its own reason.